The backtracking regex engine avoids exponential blowup but can still take quadratic time. A repetition that fails is remembered only at the position where it started, so trying it again from a neighbouring start position rescans ground it already covered. Searches should take time linear in the subject's length for a given pattern. Tests also need a way to measure the steps a search took so that this can be checked.

Today the ZeroOrMore/OneOrMore case checks hasFailed(node, pos) and then repeatCount scans the operand as far as maxRepeat allows. Only that exact (node, pos) pair is marked failed. Take a pattern like "[a-z].*timeout" on a long subject. Each new start position runs the `.*` loop again across the whole remaining subject, so the total work is quadratic. The failed-state table gives no help, because each start leaves it at a different position. My fix keys the loop by the first position at which the rest of the program may follow; for OneOrMore that is one operand match past the entry. The choice point records the furthest position the operand reaches as `top`. When the loop is exhausted, markLoopFailed covers every position it reached, and a later loop can stop its scan at an already-failed state. That means ChoicePoint gains a `top` field, `option` becomes the absolute position being tried, and the backtrack path pops the choice point and records the failure.

For tests I expose lastSearchSteps(), counting nodes visited plus subject bytes a repetition looks at. Its header comment should state the bound: a multiple of program size times subject length. A test should compare the step counts at 5000 and 20000 bytes for several patterns. These include nested optional stars, `[^y]*[^y]*` and a `$` anchor before more text, and the larger subject should cost under six times the smaller one. The fuzzer should also check the step count against a linear bound.